Several statements in the socket test fixture and tests run past the project's line-length limit. Examples are the `OnSessionClosed` handler lambda, the `std::find` check over `DnsResultList()`, and the expected event list in the refused-connect test. The source side has the same kind of overlong lines. This makes the code harder to read in side-by-side views and keeps the tree from matching its own formatting rules. The wanted outcome is that these statements are wrapped to fit the limit, with no change in behaviour or test expectations.

The test fixture wires callbacks onto the socket under test. Most of them fit on one line. The `OnSessionClosed` lambda, which pushes "Closed " plus the error code into `Log`, runs too long once it is written inline. In the name lookup test, the `EXPECT_NE` that looks for "127.0.0.1" in `S.DnsResultList()` is also too wide. So is the `EXPECT_EQ` in `RefusedConnectReportsWhileConnectedThenCloses` that compares `Log` with the full `Events` list ending in "Connected 10061 in 4", "State 4>7" and "Closed 0". Nothing is wrong in what these lines do; they only exceed the width the formatter enforces.

I want the wrapping to match what the formatter itself produces. That way a later format run leaves these lines alone, and I don't end up with a layout of my own that keeps being rewritten. For the `OnSessionClosed` lambda, that means a braced multi-line body rather than trimming names or splitting the string. For the two assertions, the break goes after the first argument, with the rest aligned under the opening parenthesis. I keep the `Events` initializer whole on its own continuation line, so the order of expected states stays easy to read. The same pass applies to the socket source, such as `getservbyname_r` in `ServicePort`, the `TCustomWSocket` constructor's `THiddenWindow` lambda, and the `::connect` condition in `Connect`.

No logic, strings or expected values change, so there is no new edge case. No test needs adding. The existing tests, including the refused-connect event sequence and the IPv4-only lookup check, should pass exactly as they do now. Re-running the formatter afterwards should confirm that no further changes come out.